Saving a selected thumbnail to disk works differently depending on the window. Here it writes atomically with QSaveFile and warns on failure. The capture window writes with a plain QFile and no commit step. Both should save pictures the same way and report errors the same way.

In saveSelectedThumbnail the code opens a QSaveFile on the chosen name and writes the stored JPEG bytes unchanged. It commits the file and shows the file's errorString through Prompt if any step fails. TfmCapture::saveThumbnail does the same job with a plain QFile. It never commits, so a failed write can leave a partial file behind, and its warning path is written separately. Two copies of the same logic are already drifting apart. I'd rather move it into one shared saveBytesToFile helper in FileSaving.h, call it from both places, and drop the QSaveFile include here. Keeping both sites inline and patching the capture one would just invite the next divergence.

The helper has to keep what this site already does: the bytes are written untouched, with no re-encoding, and the save must be atomic. On failure the user still sees a warning, and the call still returns early on an empty file name. A test should check that an unwritable path produces a warning and leaves no partial file. It should also check that a good save reproduces the stored bytes exactly.